Scripts can only be produced as one continuous text today, so there is no way to split a generated script into a folder of per-object files. Each trigger's text, including any extended properties that follow it, should be attributable to its own "owner.name" part.

In emitTrigger I fill in the entry's group, rank, label and lateBound flag, but nothing records which object the entry belongs to. To split the script into parts, each entry needs a part name in the "owner.name" form. For a trigger that is owner plus "." plus tr.name, or just tr.name when owner is empty, so a file name never starts with a stray dot. I set that on the entry together with its other fields.

Trigger extended properties are a separate entry created by emitProperties. If that entry keeps no part name, its text would likely count as a part of its own, or attach to whatever part came before. So I record the size of creates before the call. If it grew, I copy the trigger's part onto the last entry. I index creates by id because it is the trigger entry's index. This rests on the properties coming out as a single entry, which I still need to check. A test should confirm that a trigger's properties stay in its file and that the text matches a plain run.